When a folder cannot be created because something that is not a folder, such as a dangling symbolic link, already occupies the path, MakeFolder reports a misleading "Resource temporarily unavailable" style reason. The reported reason should say plainly that the path is not a folder.

MakeFolder retries mkdir in a loop. EEXIST counts as success and moves on to the next pass, and any other failure is stored in error. After the loop gives up, the reason text falls back to strerror(EAGAIN) whenever error is still 0. That happens when mkdir keeps answering EEXIST but the path never turns into a directory, which is probably a dangling link, so the user gets a false "temporary" explanation. I want the message to branch instead: " is not a folder" when error is 0, and the real strerror text otherwise. I also stop trusting the result of the parent's createDirectory. On ENOENT I create the parent and let the next pass decide through mkdir itself. If the parent still can't be made, mkdir probably keeps failing with ENOENT, and the loop then ends with that errno.

A test should cover three cases. A dangling symlink at the target should yield "is not a folder". A path under a parent that cannot be created should report the ENOENT or permission text. A plain missing nested path should still succeed.